Today the flat engine's statement cannot prepare real SQL. Whatever text comes in is handed to the driver as a driver-specific statement, and the engine's own version of that answers with error 3800. So SELECTs, expressions, parameter markers and table references never reach the engine. I want the statement to classify and parse its text into the descriptor chain. It should number parameter markers and keep their values, and it should give each opened table a handle so that compiled programs can refer to it. A failed prepare must leave nothing prepared. Without this the engine cannot run any SQL at all.

Right now FlatStatement::prepareCompile ignores the text's shape. It calls allocSpecialStmt with sqlText_, parses the result, and installs it as the head with flatKindSpecial. The header comment says the classifier does not exist yet and that the engine's special statement answers 3800. Every prepare therefore ends in a driver-specific path. I am adding a real language layer under flat/sql and flat/expr. The header has to expose it, and the statement needs state that the parser and expression compiler can hang on to.

The old prepareCompile body goes away. Its replacement lives with classification in flat/sql/flat_classify.cpp and uses three private helpers: classify, useDatabase and checkEnd. For callers that already hold the text, prepareText takes it in as the statement's text and runs prepareCompile. prepareSelect parses a SELECT into *out. Mode bit 0x2 brings in the UNION chain and tail clauses. *out is set as soon as the head query exists, so that whatever has been parsed so far has an owner if a later step fails. compileExpr is the entry point to the expression compiler. It advances the text pointer and reports the type, the display width and the program length including its terminating 0. I declare FlatCodeBuffer forward instead of including its header, because the header only passes a pointer to it.

Programs have to name tables in some way. Putting FlatFileDesc addresses into byte code would tie the code to memory layout. A 32-bit index is easier to check, and the planned byte-code format uses 32-bit handles. I keep a tableHandles_ array that does not own its entries. registerTable appends to it and returns the new count, so handles start at 1. getTableByHandle returns null for 0 or for anything above the count. FlatFileDesc::openTable registers the table before initializeIndexes, because the driver's index descriptions already refer to the table by that handle. The handles are only valid while the descriptors exist. freeDescriptors therefore clears the array, but only when head_ exists, and setToAllocatedState clears it as well. I should still check the ordering during a failed prepare: tables opened by a half-built query have to go together with their handles.

For parameters, parameterNumbering_ already exists and setToAllocatedState resets it. I add takeParameterNumber and getParameterCount so the parser can number markers from 0 at each prepare. FlatParamValues holds their types and values, and setToAllocatedState clears it too. Because it is stored by value, the header now has to include flat/exec/flat_param_values.h. parseText_ keeps the text with its trailing semicolons cut off, and freeDescriptors frees it. setOrderByText and getOrderByText give the parser access to orderByText_, which freeDescriptors already frees. setStatementKind lets classification set the kind before the head is installed.

Some smaller pieces come along with this: the table flags and names on FlatFileDesc, a token reader, FlatAggField cleanup, a flagNotRead bit on fields, and the engine flag flatRowIdSupported. The header only needs its declarations. Whether the drivers that relied on the always-special path still work once real classification happens is something I still need to check.

Tests should cover several cases. Handles start at 1 and increase in open order. Handle 0 and any handle above the count return null. After freeDescriptors or setToAllocatedState the handle array is empty. Parameter numbers restart at 0 on each prepare, and the count matches the number of markers. A prepare that fails partway leaves no head, no parse text and no handles behind. A statement of text that is still driver-specific still reaches allocSpecialStmt.